The HDLC deframer works through its input one byte at a time, even across long stretches that hold no flag or escape byte. Most payload bytes are plain, so bulk receives cost more than they should. I want plain stretches handled several bytes at a time, with output that stays exactly the same. That includes flag or escape bytes at any position, frames that end right at the buffer's initial size or beyond it, bytes one bit away from the special bytes, and input split into reads of any length.

Today each unstuffed byte is added to `buffer_` one at a time. `buffered()` reports `buffer_.size()` and `capacity()` reports the vector's capacity. I plan to change how the buffer is kept. `buffer_` will be sized to its room, and a separate `length_` will mark how much of it belongs to the open frame. Then a run of plain bytes up to the next flag or escape can be copied straight into the spare room, growing first when needed. A single stuffed byte still goes through a one-byte append. With this layout, `capacity()` becomes `buffer_.size()` and `buffered()` becomes `length_`. I prefer this to appending ranges onto a vector that holds only the frame, because the room is managed in one place and a bulk copy never has to adjust the size along the way.

The new scan is where errors would come from, so the test goes after those places. The special byte sits at every position from the start of a run up to seventeen bytes in, and also at no position at all. Run lengths go from 1 to 24, cluster within nine of `kInitialCapacity`, and reach one past twice that size, so copies land on and across each growth point. The filler bytes differ from 0x7E or 0x7D in one bit, or are 0x00, 0xFF, 0x80 or 0x41. Any scan that compares loosely, or masks the wrong bits, would treat one of them as special.

Each wire image is fed whole, in reads of 7 and in reads of 1. That way a run, an escape and its follower, and a closing flag each get cut across `process()` calls. The results are compared through `describe` against `frames({payload})`, so both the payload and its framing outcome must match. The overflow path against `max_len_` still needs a check that it trips at the same length as before.